Each test file in the signal-processing test suite keeps its own copy of the same small helpers. These are the float/double overloads that forward to the library's single- and double-precision entry points, a bit-exact comparison, a guard fill value and a seeded random-vector maker. The window tests take theirs from a local spectrum test header, while the FIR and resample tests each write their own. The copies have started to drift. I want one shared set of these helpers that every precision-templated test uses the same way, so a fix or addition lands once and the tests read alike.

The window test includes a header local to the spectrum tests and reaches its helpers through the `st` namespace. It uses `st::window` to dispatch on float or double, `st::guard<T>()` as a sentinel fill value, and `st::same_bits` for bit-for-bit equality. The FIR test defines its own `fir` overloads, its own `random_values` over a `std::mt19937_64`, and a vector-only `same_bits` built on `memcmp`. The resample test has its own `resample` overloads and two `same_bits` overloads. It also borrows `testdata::random_values` from a separate random support header. So the same few ideas exist in three or more spellings, and they can disagree without anyone noticing.

The need is consolidation. Other tests already use a shared `support/` directory (`support/reference.h`, `support/random.h`), so a single `support/twins.h` under a `twin` namespace fits. The name covers the "float twin and double twin" dispatch that most of these helpers exist for. It should hold the precision-dispatching wrappers (`window`, `fir`, `resample`), `guard`, `same_bits` for both scalars and vectors, a seeded `random_values(n, seed)`, and a small `Random` class with `values<T>(n)` for the tests that draw several vectors from one generator.

There is another route the code suggests: lift the spectrum header's contents up and have the other tests include it. That header is scoped to the spectrum tests, and its `st` name says so. FIR and resample have nothing to do with spectra. A neutral support header is the cleaner home.

For the window test the change is mechanical. I swap the include and rename `st::` to `twin::` at each call site. The `make` helper, the guard-sentinel checks in `OddCountFillsEverySample` and `TinyCounts`, and the symmetry checks in `HalvesAreBitIdentical` keep their logic. The other files can pull names in with `using twin::...` declarations so their bodies barely change. In resample, `testdata::random_values` becomes the shared `random_values`, and the `std::mt19937` there becomes `twin::Random`. That drops the `<cstring>` and `<random>` includes where they are no longer needed.

The edge cases are in matching behaviour, not new logic. `same_bits` has to stay a byte comparison, not `==`. Otherwise signed zeros and NaN payloads would compare differently, and `HalvesAreBitIdentical` depends on exact bits. The vector overload must still check sizes before comparing. `guard<T>()` must stay a value the window routine never writes, so the overrun checks remain meaningful. The random streams will probably change: the FIR test used `mt19937_64` seeded per test, and I need `Random` to draw doubles in the same range so tolerances still hold. Exact sequences may differ, which is fine, since the tests check properties and not stored numbers. I also still need to check whether the old spectrum header and `support/random.h` have other users before deleting either.

No new behaviour is under test. The existing suites, run for both float and double, are the check. They should build with the shared header and pass as before, including the bit-identity and guard assertions. Those assertions are the ones that would catch a `same_bits` or `guard` that no longer means the same thing.